The Qt front end turns program text into QString in more than one place, each time repeating the same Cp1252-to-UTF-8 conversion by hand. Menu captions, hints and status texts should all go through one shared conversion, so they stay consistent and future encoding fixes happen in one spot.

Right now Pick in this file builds its menu text by running ProgramInfo().PickByLanguage through shared::Cp1252ToUtf8 and then QString::fromStdString. The animation form has its own FromText helper that does exactly the same thing for captions, hints, the position label and texts read from the language file. Two copies of one conversion is how they drift apart. Other Qt dialogs probably repeat the pattern too, and that still needs a look.

I'll put one helper in shared/qt as QtText.h with shared::ToQString(std::string). Both forms will call it, and FromText goes away. Here Pick becomes a single call, and the include of Cp1252.h can go. ToQString has to behave exactly like the old chain: Cp1252 in, UTF-8 out. A test should pin down that characters above 0x7F, such as accented letters or the euro sign, come out the same as before. It should also check that the "Short|Long" hint split still finds the bar.